When a file is replaced in a folder run, the run waits while its input file is closed. Closing the last descriptor of a just-replaced file makes the system free the old contents, about a millisecond per MB, which slows large runs. The run should not wait on that close.

Today `Replace` reports the change and returns false. The `window`, which still holds the open `InputFile`, goes away at the end of the call, so the close happens on the run's thread. For a file that was just replaced, that close is where the system frees the former contents. The cost grows with file size, and the run waits for no gain. The lookahead helper thread already exists, so I hand the input to it rather than start another thread. I add `TakeInput` to the window and pass the result to `CloseInBackground`.

Handing it off must happen only when `work.files.ConcurrentReads()` holds, because the input may only be closed on another thread in that case. Otherwise the window closes it as before. On the failure path the window is left alone. `Release` can refuse when there is no thread or too many inputs are already waiting. In that case the input is probably dropped and closed inside `CloseInBackground`. I still need to check that the moved-from window is never read after `TakeInput`. A test should pin down that a replaced file's contents are right and that reporting still happens with ConcurrentReads both on and off.